Today every plane of at least the large-page threshold is mapped in large pages, even when it is only partly used, and that holds more memory than needed. Large pages should go only to planes that are walked down their columns in full, where they pay off. Small pages stay the default.

Right now PlaneMemory::allocate decides on size alone. On Linux, any request of at least kLargePageBytes goes through mapLarge, and its size is recorded in mappedBytes so the release matches. The private comment gives the reason: column passes touch a new small page on every row, and the missed translations cost more than the arithmetic. That only holds for planes read through in full, though. A big plane that is touched only in part ends up with whole large pages committed. The size cannot tell these two cases apart, so the caller has to say which one it has. I am adding a Pages enum with Small and Large and passing it to allocate, defaulting to Small. The check then needs both pages == Pages::Large and the size threshold. The rationale moves onto the enum, where callers will read it.

Since the default is Small, existing callers that want large pages now have to pass Large. That probably means the full column-pass planes, and I still need to find them. The test should mix both kinds across sizes above and below the threshold. Odd sizes ask for Small and even ones ask for Large, including 24 MB and 4 MB requests. The test should check that every allocation comes back zeroed and that each one is released the way it was taken, whatever came before it.